The main window and its widgets are tangled together. The session-length control finds the session table by asking the main window singleton. The window keeps its own 100 ms timer that builds the device watch lazily on its first tick and then drives it. This makes the time control and the table hard to build or test outside a full window, and it splits device polling between two owners.

Each widget should be handed what it works on when it is made. The device watch should own its polling. Visible behaviour stays the same: polling starts when the window opens, and menu and button states refresh when the known device volumes change.

Today `_CreateControls0` builds the session table with no arguments. `TimeControl` is also built bare, and inside `ScaleSegTime` it reaches `MainWindow::Instance()` to get the table. It then sets `ShowDiffs` and calls `osnSession::Update(window)`. For device volumes, the window creates a `QTimer` named "CheckForOrivenTimer" with a 100 ms interval, wired to `CheckForOrivenTimer_Action`. That action makes the `DeviceWatch` on its first call and keeps it in `CheckForOrivenThread`. So the watch's life depends on a timer tick, and the window holds both the timer and the watch's results.

I pass the table into `TimeControl` by reference and keep it as `table_`, so scaling goes through the table it was built with. Edits then commit through `osnSession::CommitEdit(table_.View(), osnSession::Diffs::Show)` instead of the singleton. For that, the table gets the window at construction, probably as the view it reports edits to. I build the `DeviceWatch` straight away in `_CreateControls0`, giving it the system volume source and disk info, and let its own timer do the polling. I could keep the window's timer and only create the watch eagerly, but then two objects would still be scheduling the same pass. Giving the watch a `Timer()` accessor lets `MainWindow::CheckForOrivenTimer()` keep working for tests and callers, so I set the "CheckForOrivenTimer" object name on that timer. The window's timer member, `CheckForOrivenTimer_Action` and `DeviceVolumesKnown` all go away. The watch's `OrivenVolsChanged` goes to `EnableItems`, and `Event_Open` calls the watch's `Start()` instead of starting a timer.

One thing to check is that the 100 ms interval is now set inside `DeviceWatch`. The window no longer calls `setInterval`, and I need to confirm the watch skips a pass while one is still running. The timer must stay stopped until the window opens. The include paths move to `widgets/` and `shell/` here, in the window's other sources and in the fixture. The `IsVolOriven(int)` overload that read the system sources goes, since callers now hand the watch its sources.

Tests should pin down several things. A timer named "CheckForOrivenTimer" exists, has a 100 ms interval, and is inactive before open but active after. A change in known volumes refreshes enabled items. Stepping the time control rescales segment times in the given table and selects rows that would go over the segment maximum.